Selecting an experiment made by this program fails because it has no event labels, so the user cannot work with their own experiments. A bad label also leaves things half-changed: the new experiment id and title are already set, and sometimes partial presets too. Selecting an experiment should either fully succeed or change nothing. The error text should be short Korean a user can read. Event preset times should be kept on this computer for each experiment, since the server stores none. When creating an experiment fails, the screen should be able to say whether the server refused or did not answer.

Today `setSelectedExp` calls `setSelection(expId, expTitle)` first and only then reads the labels. If a label's `eventName` does not parse, the exception leaves the new id and title in place with the old presets and names. When a code is out of range it goes further: it writes the half-filled `presets` into `eventPresets_` and emits `eventPresetsChanged()` before throwing. An empty label list throws "an experiment without event labels". That is the case for experiments this program creates, so selecting one of the user's own experiments always fails.

I want the function to work in two phases. The first phase works everything out from the labels: the code-to-text list, where a later duplicate replaces the text but keeps the first one's place, plus the preset list and the names list. It throws before touching any member. Only after that do `setSelection`, `eventPresets_` and `eventNames_` get assigned and their signals emitted. I will fill the names in the same loop that checks the range, rather than in a separate pass after the writes, so nothing is assigned until every code has been checked. I could instead save the old state and roll back on error, but that would still send change signals for a state that gets undone. Computing first and writing last is simpler and sends no stray signals.

For parsing, `QString::toInt` accepts a leading sign, so "-1" or "+2" currently count as integers. I will require the trimmed text to match `^[0-9]+$` before calling `toInt`. That makes negative codes impossible, so the `code < 0` test can go and the range check becomes just `code > n - 1`. Digit strings too long for an int still fail `toInt` and report "not an integer". Surrounding spaces are still trimmed away. An empty label list becomes the single entry 0 with the text "이벤트 없음". That gives no presets (n − 1 = 0) and one name, and the header comment must describe it. Error messages become short Korean sentences, and `what()` carries UTF-8 through `toStdString`. The header states this so callers can show the text directly.

For preset times, the server keeps no times, so I add a pair of methods that pass `selectedExpId_` and the current `eventPresets_` to a local store in `service/preset_times.h`. Restoring goes through `setEventPresets` only when the result differs, to avoid a needless signal. That needs `EventPreset` to support comparison, which I still need to check. Which screens call remember and restore, and when, is for those screens to decide.

In `postExp`, I keep a short Korean reason. One reason covers a refusal, when the server answers without a usable `expId`. A different one covers an exception, which this code treats as no answer. The reason is stored in `postExpFailure_` only if the object still exists. On success the stored value is empty, so an old reason is cleared. The failure is set before `changed()` is emitted, so listeners see it at the same moment.

Tests should check the following. A bad code ("x", "-1", "+1", an overflowing number) and an out-of-range code must leave the id, title, presets and names of the previous selection untouched and emit no signals. An empty label list gives names ["이벤트 없음"] and no presets. A duplicate code keeps its first position but takes the later text. The exception text for each case should also be checked. For `postExpFailure()`, test a refusal, a thrown error, and a later success that clears it. For the preset times, test a remember-and-restore round trip for one experiment id.